The database-creation tool can be stopped partway at a named step when an environment variable is set, and the tests rely on this to simulate interrupted creations. The problem is that the variable alone is enough. If it is left set on a workstation, a real creation stops early and leaves no database behind.

The step variable should only take effect when a test has deliberately enabled it. Otherwise creation should always run to the end.

Today the createdb helper in this test file arms a stop point by putting `db::kCreationStopVariable` straight into the child's environment with the step name. The tool honours that name on its own. Any stray copy of the variable in a user's environment therefore cuts a real creation short. I want the stop to require a second, test-only switch as well. Arming it then goes through a shared helper, `armStopAtStep` from the seams header, so every test that injects a step sets both in the same way. The backup/restore test harness gets the same helper, so I'll use it here rather than inserting the variable by hand. The tool-side check that looks for the switch belongs with that helper and still needs a look to confirm it is wired into the creation path.

The test to add sets `kCreationStopVariable` to "created" in this process's own environment, without the switch, and then runs createdb with no stopAfter. The helper copies the system environment, so the variable reaches the child unarmed. The run should exit with code 0 and leave a standing database. I unset the variable before the assertions so it cannot leak into later tests. The existing killed-creation test keeps passing stopAfter, which now goes through the helper.